The sync engine decides how the address and expense conduits differ by checking a flavour value that a derived engine sets in its constructor. Every difference is written into the shared engine as a check on that value: file-link marks, the change journal, how a record changed on both sides is sent, the record buffer size, and so on. Changing one conduit's behaviour, or adding a conduit, means editing the shared engine. The expense engine should be able to give its own answers for these points itself. Both conduits must sync exactly as they do today.

Today the engine compares `flavour_` with `EngineFlavour::Address` or `EngineFlavour::Expense` wherever the two conduits differ. `RecordBufferSize` returns the fixed `kExpenseRecordBuffer` of 9000 for the expense flavour and `recordBudget_` otherwise. `NoteFileLink` marks subscription records only for the address flavour. `CopyDesktopToHandheld` clears the change journal only for the address flavour. `SendLocalChanges` sets a `kRecordCopyToAdd` record to added and sends it only for the address flavour. The same kind of test appears in `Synchronize`, `RunDatabase`, `PrepareBothSides`, `RunModePass`, `RestoreCounts`, `HandheldCount` and `AddJournalEntry`. So the shared engine holds knowledge that belongs to each conduit.

I could keep the enum and just gather the checks into helpers. That still leaves the base class knowing about the expense conduit. I'll make each difference a protected virtual question named for what it decides: `HasFileLinks`, `KeepsChangeJournal`, `BothChangedCopyWaits`, `AbsentDatabaseHoldsNothing`, `LogsRestoreAttempts`, `IsMainDatabaseName`. `RecordBufferSize` and `HandheldLabel` become virtual too. The base answers are the address conduit's, and the expense engine overrides them. Call sites that must agree should ask the same question. `NoteFileLink`, `PrepareBothSides` and `RunModePass` all use `HasFileLinks`. `CopyDesktopToHandheld` and `AddJournalEntry` both use `KeepsChangeJournal`.

The 9000 buffer constant moves out of this file with the expense override. The base `RecordBufferSize`, probably defined in the header, should return `recordBudget_`. `NewRecordBuffer` keeps calling it unchanged. The enum and the `flavour_` member go away, and the derived engine's constructor stops setting them.

The expense engine still needs a look to confirm it overrides every question with the answer its old flavour implied. The same goes for text 3315 as its handheld label. None of these virtuals may be called from a constructor. A test should pin down both conduits: the buffer size is `recordBudget_` for address and 9000 for expense, and only address writes file-link marks and the journal. It should also check that a missing expense database on a handheld-overwrites run still ends with status 0, and that the copy-to-add handling in `SendLocalChanges` is the same as before for each conduit.